When the browser process stalls, for example when it is stopped or traced, calls to it run out their time limit and the browser is treated as hung. The time a stopped browser spends not running should not count against the limit, so that a pause does not end the browser or lose its other windows.

Today ChromiumBackend::call hands the whole shared_->options.timeout to the CDP call. A SIGSTOPped browser burns through that budget without being able to answer. I want a waiting loop that works in slices and only subtracts a slice when the process is actually running. For that I need a cheap, non-blocking question: is this pid stopped right now? Reading /proc/<pid>/stat and checking the state letter is the simplest way to ask it, and signals or ptrace would not work here.

The command-name field sits in parentheses and can itself contain ')' or spaces. So I search for the last ')' with strrchr, expect a space after it, and accept 'T' (stopped) or 't' (tracing stop). A non-positive pid, a missing process, a failed open or an empty read all return false. That way a browser that is gone is not waited on forever. The function gets declared in the header. The test stops the browser with SIGSTOP while a private window is being opened. It then checks that the window reported lost is that one, the browser is still alive, no engine_lost is reported, and the main window still answers.